Turning profiles drawn from the chuck toward the face are refused in confusing ways. Under g40 the box says the stock is not reached and ends on a dangling ", move". Under g42 it finds nothing to cut and gives no reason. Only under g41 does it say what to do. Every roughing should say at once, whatever side and blank, to chain the other way, and should name the program's ways to reverse a profile.

Three other faults need fixing. The turning box opens on g40 even when a saved contour carries g41 or g42. A new turning project keeps its fixed default blank whatever the part. The thread and slot boxes say only "Invalid parameter input !" when the buffer has no line, and should name the key that puts one there.

Today a profile chained from the chuck (x from -20 toward 0) gets a different refusal for each side. With g40 the roughing reports that the stock is not reached, and the text ends with the move word though no move follows. With g42 it reports nothing to cut. Only g41 reaches the message that explains the direction. The fix is to detect the chuck-first direction before the cycle runs, for both roughing cycles (1 and 2) and any compensation, and to give one message prefixed with the cycle name. Finishing (cycle 0) may run from the chuck, so it must stay quiet. A buffer reversed with the "/" button, and a saved contour ending with fn, are already turned round and must not get the message.

The message has to name real ways round: the reverse button by its own hint text, the contour word fn, and Alt+E for editing a contour. The test should check all three in each of the three languages, so that a translation cannot drop one. Taking the hint from Texts["ActionKonturDirect"] rather than copying it means a renamed button breaks the test and does not leave the message stale.

The dangling ", move" points at a wider weakness. The refusal text is built from a fault sentence plus an optional move. So every TurnFault from EndsOnAxis to LeadTooNear should end its text with a full stop. The exceptions are RecessTooNarrow, OffsetsNotJoined and LeadTooNear, which end on a colon because values follow. The move should be named with a separate TurnMove word, added only when there is a move. I also want a concrete case: a blank reaching past the contour's end, where the caption must be exactly the cycle name plus the not-reached sentence.

The box side comes from ComboBoxTurnSelect. It scans the first five buffer elements for compensation 1 or 2 and ignores a saved contour's g41 or g42. SpeedButtonBufTurnClick just shows the dialog, so the combo keeps g40. I'll give both paths one ProfileCompensation() that looks at the buffer first and then at the selected contour. Tests should cover g42, g41 and g40 contours, plus a buffer side that overrides the contour, both on opening and after choosing a cycle.

For the blank, a new turning project writes v1=-100 v2=2 w=60 whatever the part. When the settings are still exactly New's lines, the turning box should replace them with the profile's extent. That extent must include an arc's top, which neither endpoint reaches; a collar rounded over its top, reaching 20, must give w=40. The box should then say so with the values, mark the project modified, and rerun the table so BlankMin and BlankMax match. Any edit by the operator, even a single changed value or an extra line after New's, means the blank is his and stays untouched. The test needs a real TFormaStringGrid and FormaProgram set so the table run happens.

Finally, the thread and slot boxes should say OperationNeedsLine, naming Alt+5 in every language, for an empty buffer or an arc last. Other invalid inputs keep InvalidInput. The slot cases need a per-case message member that defaults to InvalidInput.